The link's USB pipes have no per-exchange time limit and no way to say how many bytes are already buffered. Because of that, the link cannot drain an unwanted or overlong reply quickly and then start the next reply cleanly at its own header. The fake pipe used in the link's tests has to support this too. It also has to record enough that tests can check the limit in force on each transfer and the leftover of a partly taken read.

The pipe interface is gaining two virtual members. One is SetTimeLimit, which a pipe without time limits may ignore. The other is PendingBytes, which by default reports zero. The scriptable fake pipe in the link tests keeps neither, so a drain through it could not be observed. I give it an m_limit that starts at zero and is set by SetTimeLimit. On every Write it pushes that limit into the bus's writeLimits, and on every Read into readLimits. Tests can then assert that the final reads of a drain ran under LINK_DRAIN_TIME_LIMIT. Recording a limit at each call is more useful than only storing the latest one.

For PendingBytes, the natural source is the scripted read queue itself. When a Read takes only part of the front entry, the rest stays queued. I record that remainder in bus->carryLeft and report it. Each Read first resets carryLeft to zero, so a timeout or a fully consumed entry leaves nothing pending. That reset comes before the empty check. Tests should pin down a long status reply being dropped until a read times out. They should also check that a refused overlong length still empties the queued body.